A deep directory scan uses more memory per directory than it needs to. Each directory record carries a slot for an error text, even though only a few directories ever fail to be read. The records also sit in a deque, which allocates a small block for every handful of them. On trees with millions of directories this overhead adds up. Directory records should be kept smaller and in bigger blocks. The report must still show each unreadable folder's first error next to it, exactly as it does today.

Today selectReport takes a std::deque<DirNode> and walks it with a range-for. buildReport reads each chosen directory's error straight from entry.dir->error, which is a TextRef pointing into a deque of strings that the walk keeps. That pointer is part of every DirNode, and the header comment puts the record at 48 bytes. Dropping the field brings it to 40. A deque of DirNode allocates a block for every ten records, about a tenth more memory per directory. So the plan is to move the directory list into a chunked DirNodeStore and keep errors in a side map, FolderErrors, keyed by const DirNode pointer.

In this file, selectReport takes the store plus the errors map and passes the map on to buildReport. The store offers size() and operator[] but no iterators, so the loop becomes an index loop. Supplying begin and end only for this one loop isn't worth it. buildReport looks up the map only when entry.dir is set, because files have no directory node. A directory with no entry in the map yields an empty string_view, as an unset TextRef did. Records in the store never move, which keeps pointer keys valid. Walk::fail uses emplace, so the first reason recorded for a folder stays. That matches the old "only if still empty" check. Callers of selectReport have to pass walk.folderErrors() and the store, and the header comment changes from dirs.front() to dirs[0].

A test should check three things. A directory whose listing fails shows its first error text in the report. A file and an error-free directory show none. A walk larger than one chunk of 4096 records still produces the same order and sizes.